When a recordset converts rows in blocks, every DATETIME value it turns into an AdoDateTime object, and every long string, gets its own heap allocation. On large result sets this means many small allocations per row. The wanted outcome is that a row's date-time objects and long strings share one block of memory held by the row wherever it has room. Where it has none, values still come out exactly as they do today.

Today TextToAdoDateTime always does `new AdoDateTime()`, wraps it in a Ref, parses the text with readServerDateTime, and registers it with RegisterAxit. The block conversion calls it once per DATETIME cell, so each cell costs one heap allocation. I want to add an overload that takes a host::Pack. It asks pack.Take for a slot of sizeof(AdoDateTime) and alignof(AdoDateTime). If it gets one, it constructs the object there with placement new and calls Pack::Admit, which probably lets the object's release return the space to the pack. If Take returns null, it falls back to plain new.

The old single-argument entry then simply forwards with an empty Pack(0). That way there is one parsing path, and the non-block caller behaves as before, as long as a zero-room pack always refuses. The private friend declaration must name the pack overload, since that overload now writes date_ and time_. I also expose AdoDateTimePackRoom, which wraps Pack::Room for the object's size and alignment, so ColumnConversion::packRoom can size a row's pack ahead of time. Tests should pin down three things: a value made in the pack and one made on the heap convert identically; a full pack falls back to the heap; and releasing a packed object frees it properly.